In the title-entry window, a volume that has been staged with its titles but not yet saved is lost without warning. Closing the window or switching to another kind of book throws it away, along with every title typed into it. Before either happens, the user should be told that the volume and its titles are still unsaved and offered three choices: save it, discard it, or keep working on it. Keeping it should be the answer for Enter, Escape or closing the box, so a stray keypress never loses work.

Today `done` marks the window closed and goes straight into its closing logic. `RadioG_TipoLibroClick` empties the previous kind's panel through `vaciarPanel` as soon as the kind changes. Neither looks at whether a volume is staged. `m_indiceSec` being non-zero tells me one is, so both paths can drop a volume with titles in `m_contenidos` and never mention it. The only path that saves a volume is `SB_TerminarGrabacionClick`, and its save logic sits inline after the Yes/No confirmation.

I'll pull that save logic into a function of its own that reports success. It converts the language name, calls `grabarVolumen`, handles the errors, then runs `trasGrabar` and `reiniciarVolumen`. The button keeps its confirmation and calls the new function. A second helper then asks the user what to do when leaving a staged volume. A plain Yes/No `ui::question` cannot carry three outcomes, so I'll use a multi-answer `ui::eleccion` with an explicit default. The save answer is only offered when there are at least two titles. With fewer, the message explains that two are needed and only "Descartar" and "Seguir" remain. I'll index answers from the end so "Seguir con el volumen" is always the last and the default. Discarding calls `reiniciarVolumen`. Saving returns the save's result, so a failed save keeps the user where they were instead of closing over the error.

In `done` the check goes before the `m_cerrado` handling and runs only while the window is not yet closed, so a refusal simply returns. In the kind-change handler a refusal has to put the radio group back with `setItemIndex(m_tipo)`. Otherwise the button would show the new kind while the panel stays on the old one. I still need to check that `setItemIndex` does not re-enter the click handler. If it did, the early return on `kind == m_tipo` should absorb it.

A test should stage a volume with three titles, answer No to "Grabar Todo", and then press Terminar. It should check that exactly one message appears, with the volume's name and the title count. It should check the three buttons in order, with "Seguir con el volumen" as the default. Enter should keep both the window and the volume and write nothing. "Grabar" should write the titles and close the window. "Descartar" should close it with nothing written.